The Text tab edits any value as plain text. That includes bytea and large-object values that hold binary data or NUL bytes, and text with mixed line breaks. Any edit, even an accidental one, then silently changes bytes the user never touched. Such values should be shown read-only, with a notice explaining why. Find and replace should also stop using modal prompts.

Today Attach sets DBMemo read-only only from link->ReadOnly(). The memo loads whatever the field holds and writes the whole text back on the first change. For bytea or large objects, decoding the value to a QString can lose NUL bytes or invalid sequences in the client encoding. Text with mixed line break styles gets normalised. The user never sees that this happened.

My plan is to keep the link's read-only state in FLinkReadOnly, then, while loading, work out a reason the value cannot round-trip. For bytes, the reason is a NUL byte or an encode that does not give back the same bytes. For any value, it is MemoValue() differing from the value. When there is a reason, set FNotText, make the memo read-only and show a notice pointing to Load. Rejecting the edit at write time would lose the user's typing, so I block it up front instead. Detach clears the notice. Search moves into an inline find bar, so FFindText and the three search slots go. Tests should cover binary bytea, NUL bytes and a mixed-newline string staying unchanged, while plain text stays editable.